The fake upstream DNS server in the tests can answer with records, with a name error, or not at all. It cannot give an empty answer: success with no records. That is needed to check that such replies, like name errors, reach the client as soon as the last server replies, not at a later sweep.

Today FakeUpstream::Mode has kAnswer, kNegative and kSilent. ReplyTo adds the address records, and the signature when DO was set, whenever the mode is not kNegative. The header does not say which RCODE kNegative gives, and nothing yields a reply with RCODE 0 and an empty answer section. I will add kNoData for that case. Its comment will say that kNegative answers a name error (RCODE 3) and kNoData an empty answer (RCODE 0, no records). In the implementation I will change the condition from "not negative" to "mode is kAnswer", so both negative modes skip the records. I still need to check where the RCODE is set so that only kNegative gets 3. The OPT record keeps following whether the query carried one, so the ReplyTo comment must now say that the addresses and signature come only in kAnswer.

The new system test sets both servers to each negative mode in turn. It sends several queries in a row and expects each reply with the matching ID and RCODE in well under the two-second sweep. For the no-data case it uses AAAA queries and expects the "host not found" log line.